In FontCodePass, a bracketed `[...]` or braced `{...}` passage currently ends the whole pass: whatever follows the closing bracket or brace in the input is never processed. Text after such a passage should keep being handled as normal.

In `handle`, the `[` and `{` cases clear the layout, end the current word, and call `passage` with the matching closer and the start/end markers. On success they return `Step::done`, and that is the problem. Done probably stops the surrounding loop, so any input after the passage is dropped. Failure rightly stays `Step::failed`. I want success to return `Step::next` so the pass keeps reading.

I also set `last_key_` to the closer, `]` or `}`. The following character then sees the passage's close as the previous key, rather than whatever key came before the opening bracket. I still need to check how `key` and other code read `last_key_`, to make sure a closer value there is handled. A test should feed text after a bracketed passage and after a braced one, and check that the trailing text appears. It should also check that an unterminated passage still fails.